A saved game snapshot does not capture everything the Hard computer uses to play. It loses its watch of its own tanks: how many turns it has left of pressing on, its recent positions, and each tank's blocked and detour state. It also loses whether a remembered Green tank's cell has since been seen empty. A restored or replayed game can therefore play on differently from the game that was saved. Snapshots should keep this state, and older records should still load.

Today GameSnapshot holds the Hard computer's memory of Green as slot, state and age. It also holds the jam watch's plannings and its per-slot entries. Nothing records whether a remembered cell has been seen empty, and nothing records the Hard planner's CHardWatch. So a restore leaves that watch in whatever state it happens to be in, and the memory sightings come back without the moved flag. I'm adding m_moved to SnapshotSighting. GameSnapshot gets the press count, the positions oldest first, and one CHardWatch::Kept per watched Blue slot. I'm storing CHardWatch::Kept directly, as m_jams already does with CJamWatch::Kept, so the snapshot stays a plain mirror of the planner's state.

Other pieces must change along with it. TakeSnapshot and RestoreSnapshot need to carry the new fields. The text writer and reader need an optional ninth memory word and an optional "watch"/"watched" block before "end". The record version goes up to 3 and the format comment needs updating. Old snapshots leave the new fields empty, so the restore has to bound its loops by size and clamp the press value, and the watch then starts afresh. Tests should cover a round trip of a snapshot with the watch set, loading a version-2 text without these fields, and rejecting out-of-bounds watched values.